Pictures taken by a camera look the same as any other image once they are decoded. The library has no way to tell that a JPEG came from a camera, so the zoomable image box cannot put the photo mark in its bottom-right corner. A JPEG carrying an Exif block should be recognised as a photo when it is read. That knowledge should survive resizing, conversion and copying, and be cleared when the bitmap is rebuilt or another picture is read into it. This file's tests should pin that behaviour down for the JPEG decoder and for bitmap copies.

Today the JPEG test helper MakeJpeg writes only pixels. It can produce plain RGB, progressive, grey or Adobe CMYK files, but it cannot add an APP1 marker. As a result I have no way to build a camera-like JPEG for a test. The decoder is gaining a photo flag on TDibIG, set when an APP1 block begins with "Exif" followed by two zero bytes. That check needs a test that feeds it real markers. So I extend MakeJpeg with an optional app1 string, empty by default so every existing caller keeps its behaviour. When the string is not empty, I write it with jpeg_write_marker as JPEG_APP0 + 1 right after jpeg_start_compress. That is the point where libjpeg accepts extra markers.

The string has to be built with an explicit length, because the Exif header contains embedded zeros. A plain "Exif" literal would stop at four bytes. That short form is in fact one of the negative cases I want: "Exif" without its two zeros must not count as a photo. The decoder compares six bytes and requires data_length to be at least that. So a four-byte block fails on length alone, which is exactly the boundary worth pinning. An XMP APP1 block, also built with an explicit length, checks that any other APP1 payload is ignored. A file with no APP1 block at all must read as not a photo. Each case decodes through TDibIGformat::LeeMem and compares the result against IsPhoto(), under a SCOPED_TRACE so a failure names its case.

Then comes propagation. The header promises that conversions and copies keep the flag and a new bitmap has it clear. I check this by shrinking the photo with ReduceImageSizeMax and expecting the flag to stay. Next I copy it into a TDibIG with Asigna and expect the flag there too. Finally I call Crea on that copy and expect the flag gone; this relies on Crea probably going through Libera, which now clears photo_. The last check reads a plain JPEG into the same object that held a photo. It must come out unmarked, because the decoder sets the flag to false explicitly rather than leaving the old value in place.

I keep the pixels a flat grey at a small size, since the content does not matter here. I also reuse the existing JpegKind::Rgb path rather than adding a new kind. The Exif block is orthogonal to colour layout, so a separate parameter fits better than another enum value.